The JAWS-specific test fixture lives under the install headers with a generic name, and it picks the real file system and profile per platform by itself. Tests should reach it as a test-support helper whose name states what it models. Real host services should come from the platform layer.

This test file compares two attempts by snapshotting a sandbox, running the install and diffing the log. It includes "install/sandbox.h" and uses the class Sandbox in Relative() and in the Attempt struct. The header puts its own platform #ifdef in front of Win32FileSystem/PosixFileSystem, which duplicates platform knowledge in test code. The name Sandbox hides the fact that it builds JAWS settings trees. The fixture now moves to "support/jaws_sandbox.h", is renamed JawsSandbox, and gets its file system and profile from host::MakeNativeServices().

In this file, only the include and the two type references need updating. Relative() still strips box.root() from box.rec.log, and Attempt keeps its before/after snapshots, so behaviour stays the same. The other test files need the same rename. The dry-run test, which used testing::RealFileSystem directly, now has to get native services itself. The existing tests should pass unchanged and pin this down. I still need to look at the build files, which probably must add the support directory to the include path.